Printing or exporting a PDF of the chart in the current grid row means building the chart reading and the 大运 reading separately, then passing record, reading and luck along one by one. Callers must keep these in step. The aim is for a chart's full printable content, 大运 included, to travel as one whole. That way print and PDF export from the grid match what a chart's view shows.

Today MainWindow offers two calls. readChart asks chartViews_ for a ChartReading. readLuckOf calls readLuck with the calculator, the yin-yang swap and the current year. CollectionCommands::printCurrent and exportCurrentPdf call both, keep the luck in a local, and pass record, reading and a LuckReading pointer to print and exportPdf. The open-view path gets the same three pieces from ChartView's record(), reading() and luck(). Threading three values with an optional pointer is clumsy and invites mismatches. It also computes the luck in a second place. I'll fold them into one value, a ChartSheet, and have MainWindow::chartSheet delegate to chartViews_.sheet, so the view and the grid paths build it the same way.

print and exportPdf then take one sheet, and printChart/exportChartPdf in the UI layer need the new signature. ChartView needs a sheet() accessor. The luck's year source now lives in ChartViews::sheet, which probably still needs a look to confirm it uses the current year. A test should check that printing from the grid and from an open view yield the same 大运 content.